When a converter floods its output window with progress or debug lines, the path from the runner's reading thread to the window costs a separate text and memory allocation for every small read. The limit on how much text may pile up for the window is only checked after a text has been queued, so the waiting text can grow past the limit. Floods should stay cheap and steady: text should arrive in order and in large reads, memory use should stay within the stated limit, and closing the window should still stop the run at once.

Today the channel keeps a std::deque<QString> of texts. The runner decodes each read of at most 4095 bytes into a fresh QString and hands it to Put, which adds its size to m_nPendingBytes, pushes it onto the deque, posts a turn to the UI thread if none is queued, and only then waits while m_nPendingBytes is above m_nMaxPendingBytes. So every read costs a new string and a deque entry. Because the wait comes after the push, the waiting text can go past the bound by up to one text. On the UI thread, Deliver pops texts one at a time within an 8 ms turn.

I want the backpressure to happen before the read, not after the put. A new WaitForRoom(maxBytes) waits under the mutex until the window is closed, nothing is waiting, or there is room for at least a small read's worth of text. It then returns how many console bytes may be read. Each byte gives at most one UTF-16 unit, so the room in bytes divided by sizeof(QChar) is a safe limit on the read size. The result is clamped to at least 1 while the window is open, and it is 0 once the window is closed, which the runner treats as "terminate". The smallest room it waits for is min(kMinRoomBytes, m_nMaxPendingBytes), so a tiny test bound cannot deadlock, and pending == 0 always lets a read through. Put then never waits. It takes a QStringView, appends it to one growing m_csWaiting block, updates the pending and peak counts, and posts a turn if needed.

To avoid an allocation per text, the UI side keeps its own m_csTaking block with a read offset m_nTaken. When that block is finished, TakeWaiting swaps it with m_csWaiting under the lock. Both strings keep their capacity, so in a steady flood the same two buffers just trade places. m_nPendingBytes now covers the waiting block plus the untaken rest of the taking block, so the bound still describes all the text in memory. If a flood made the taking block grow very large, it should be released instead of kept for the rest of the run. Deliver should hand the text on in fixed-size slices and check the turn's deadline between them. I considered keeping the deque and pooling strings, but one appended block is simpler and also removes the per-entry bookkeeping.

m_bReaderWaits lets the UI side notify the condition variable probably only when the runner is actually blocked in WaitForRoom, rather than after every slice. I need to check that every place that lowers m_nPendingBytes or closes the window still wakes both WaitForRoom and WaitUntilDelivered. WaitUntilDelivered now checks that m_csWaiting is empty and no turn is posted. That is only correct if Deliver keeps a turn posted while m_csTaking still has untaken text, and I have to confirm that.

The UI-thread path (the version query) cannot wait on itself. There, WaitForRoom returns maxBytes while the window is open and 0 otherwise, and Put keeps delivering straight away as before. On the runner side, reads grow to 64 KiB into a reused buffer and are decoded into a reused m_csDecoded. The fixed 16 ms gather pause becomes adaptive, and the runner must pass the room value on to ReadChunk.

Tests should check the following. The text arrives whole and in order across many puts and swaps. The peak of pending bytes never goes above the bound when reads are sized from WaitForRoom. A small maxPendingBytes still makes progress. Closing the window makes a blocked WaitForRoom return 0 and later Puts return false. WaitUntilDelivered returns only after the taking block has been fully delivered.